The transfer log dialog always appears in English, even when the application runs in another language. Its window title, the filter label and placeholder, the message pane's placeholder, the "Kept in …" line, the Export button, the export file dialog and its error box, the tooltip about how many lines are shown, the "(damaged line)" marker, and the column headings are all fixed English text. These should go through the normal translation path so a translator can supply them. The log file itself must keep its English column names, so that saved and exported logs read the same in every language.

Today every visible string in TransferLogDialog apart from the column headings is built with QStringLiteral. That covers the window title "Transfer Log", the "&Filter:" label, the filter's placeholder, the message pane's placeholder, the "Kept in %1" label, the "&Export..." button, the caption "Export Transfer Log" used by both the save dialog and the error box, the "CSV (*.csv)" filter, and the "The newest %1 of %2 lines are shown…" tooltip. None of these can be translated, so the dialog stays English whatever language the user picks. The other dialogs are getting the same treatment (compare, print, settings), and this one has to follow.

Most of these are plain member-context strings, so I wrap them in tr(). The placeholders in "Kept in %1" and the tooltip stay as %1 and %2. I call .arg() on the translated result, so a translator can move the numbers or the path within the sentence. The tooltip's numbers are already formatted with QLocale, and that stays the same. "(damaged line)" is set inside rowItems, a free helper in the anonymous namespace, so it has no tr() of its own. There I call TransferLogDialog::tr so the string lands in the dialog's context rather than some stray one.

The column headings are harder. The model currently gets its header labels straight from transferLogColumns(), and those same names are probably what the log file and the CSV export use as their header. I can't simply translate transferLogColumns() itself, because that would change the file format for non-English users and break reading old logs. Instead I leave that list alone. A small shownColumns() helper maps each name through TransferLogDialog::tr at display time. Only the model's horizontal header labels use the translated list. The model's column count still comes from transferLogColumns().size(), so the shape is unchanged.

Calling tr() on a runtime string means lupdate can't see the source texts. To give translators something to work with, I add a table of QT_TRANSLATE_NOOP entries in the "corvex::TransferLogDialog" context, one per column: Time, User, Host, Port, Operation, Covered, Result, Message, Fingerprint. Nothing reads the table at runtime, so it is marked [[maybe_unused]] to keep the compiler quiet. The context string has to match what TransferLogDialog::tr uses, which is the fully qualified class name inside the corvex namespace. The table also has to stay in step with transferLogColumns(). If a column is renamed or added there and not here, that heading simply shows untranslated, which is a graceful failure. I converted each column name with toUtf8() before handing it to tr(), which matches how the source texts are stored.

Export is the main thing to check. It has to keep writing the untranslated column names, and from here that looks like it doesn't go through the model headers. That still needs a look in exportTo to confirm it uses transferLogColumns() or transferLogFields() rather than the header data. Translating "CSV (*.csv)" is harmless as long as translators keep the pattern in parentheses, because QFileDialog parses it.

For tests, I want to pin down three things. First, with no translator installed, the header labels still equal transferLogColumns(), so existing behaviour is unchanged. Second, an exported file's header row is the English column list, even when a translator for another language is loaded. Third, the damaged-line marker still appears in the first column. A check that the NOOP table and transferLogColumns() hold the same strings in the same order would catch the two drifting apart.